Pressing "Use as reference" on a clip's row tells screen reader users nothing. The button hides and the keyboard moves away without saying which camera is now the reference. The window should announce the new reference camera before the focus leaves the button, and a test should prove it.

The test double RecordingCommands only records "reference:" plus the id when setReferenceCamera is called. In the real app, that command changes the store, so the dashboard rebuilds, the reference button hides, and the new news from DashboardView would fire. With the double as it stands, nothing after the call happens. An AT-SPI test of the announcement would then see no store change and no notification. It would fail for a reason that has nothing to do with the announcement.

I'm adding an optional referenceSet callback that runs after the call is recorded. A test can then wire it to store.setReferenceCamera and let the store's change take place. I'm not hard-wiring the double to a store, because other tests use only the recorded calls and should keep seeing exactly that, with nothing else happening. The new AT-SPI test should press Return on useAsReference. It should wait until the selected take's referenceCameraId is cam-b. It should then expect the first thing told to be the notification "cam-b is now the reference camera."